The random values behind the Earth's spin and the star's placement assume `rand()` never goes above 32767. On platforms with a larger `RAND_MAX`, the "fraction" can be in the tens of thousands. The Earth then spins wildly and the star lands far from the camera instead of within a unit of it. The particle system's random vectors have the same flaw. Random fractions should stay in roughly 0 to 1 on every platform, and the seeded sequence order should be kept, because tests replay it.

Right now the scene file has its own `randomFraction`, which divides `std::rand()` by 32767.0f. That holds only where `RAND_MAX` is 32767. Where `RAND_MAX` is much larger, the result has no useful bound. `createEarth` puts that value straight into the z angular velocity. `createStar` adds three draws to the star's position and uses a fourth as its spin. So the intended small jitter becomes a huge offset. The particle system probably derives its per-particle random vectors the same way, so the two places should agree.

I'll keep only the low 15 bits of `rand()` and divide by 32767. That gives the same result where `RAND_MAX` is 32767 and a 0 to 1 fraction everywhere else. I could instead divide by `RAND_MAX`, but that changes the values on platforms with a larger `RAND_MAX` and would not match the particle buffer. I want one helper, `gameRandomFraction`, in its own header. Both the scene and the particle code will call it, so the formula can't drift apart again. I'll delete the local `randomFraction`. Each draw still makes exactly one `rand()` call, in the same order: Earth spin first, then star x, y, z, then star spin. The comment about the fixed `rand()` sequence stays true.

The tests currently compute expectations with the old unmasked formula, so they need the same mask. The particle test checks the first three buffered components of each particle against `(rand() & 0x7FFF) / 32767.0`. The scene test seeds with 1, skips the 150000 particle draws, and checks the Earth spin and star offset. Its four draws should be separate, ordered statements, because the evaluation order of constructor arguments is unspecified.